The XML writer emits documents that namespace-aware readers reject. A plain name with two colons, or one that begins or ends with a colon, is passed through, and so is a "{uri}local" name whose local part holds a colon. Separately, when an element has attributes, a "#text" array is written as flat text rather than as one "item" child per entry, which is how it is written when there are no attributes. Output should stay well-formed under namespaces, and an array's content should not depend on whether attributes are present.

Today `is_writable_name` accepts any plain name that passes `is_xml_name`, and for the "{uri}local" form it checks only the URI and `is_xml_name` on the local part. XML names allow colons anywhere, but a namespace-aware reader expects either a bare local name or "prefix:local" with both parts non-empty. So I tighten the plain case: at most one colon, and none at the start or end. For the expanded form, the local part must contain no colon at all, because the prefix comes from the declaration and a colon inside the local part would create a second prefix. Names that fail these checks go down the same path as any other unwritable name. I don't add a separate error.

The attribute loop in `XmlWriter` sends every "#text" value to `append_text`, which flattens an array. Without attributes, an array becomes one "item" child per entry. So in that loop I catch a "#text" array and push an ("item", &entry) pair onto `children` for each entry. Tests should cover "a:b:c", ":a", "a:", "{u}a:b", a valid "p:local", and an element with attributes plus an array "#text" whose output matches the attribute-free layout.